The sound settings stored in the configuration record (music on/off and the effect and voice volumes) do nothing right now. The effects, music and voice channels should pick up these settings so that player choices actually mute or change what is heard.

Today the ConfigRecord carries fields such as bBGM, nSEVol and nVoiceVol, and the sound objects expose mbMute and mVolume. Nothing appears to connect the two, so a player's choice is saved but never heard. I want one free function, ApplySoundConfig, in a small save/SoundConfig.h unit. It takes the record plus pointers to the effects, music and voice objects and pushes mute flags and volumes onto each. This is better than having each sound class read the config itself, because it keeps the save layer as the one place that knows the record layout. Callers can then apply settings on load or after the settings screen closes. The exact call sites still need checking.

Any pointer may be null, for example before a channel is created, so each one has to be checked and skipped. The test should pin down several things. Turning bBGM off mutes only the music. The effects and voice channels stay unmuted. Effect and voice volumes are copied through unchanged, including a value as high as 200. Music keeps 128, which is probably the record's default music volume and needs a look. Finally, calling with all null pointers must not crash.